Importing a spreadsheet reads only its first sheet, even when that sheet is hidden and the user has never seen it. The user also has no way to pick another sheet. Telephone numbers stored as numbers in General or custom formats lose their leading zeros and literal text such as "+".

By default, the import should read the first visible sheet. Users should be able to name a sheet by its name or its number, in the command line as --sheet, or choose one from the visible sheets. An unknown sheet should be refused with a message that lists the sheets. Cells should read as the spreadsheet program shows them.

The ODS handler marks itself done as soon as the first top-level table closes ("only the first table is read"). The workbook readers behave the same way in spirit. Whatever the file holds first is what the user gets. In the fixtures that is "Versteckt", a hidden sheet holding "nicht lesen". The number formats also fall short. A custom code like "0## ### ####" or "\"+\"0" should give "030 123 4567" or "+4930123456", and a General cell should keep all of "4917612345678". The ODS data style needs to follow number:number and the text embedded in its digits for that. In the Calc case, it needs to trust the writer's own cell text where the display does not depend on the locale.

The sheet has to be chosen after the workbook's sheet list is known but before any cells are read. So I pass ReadWorkbookBytes a callback that receives the list of SheetInfo, with name and visibility. It returns an std::optional<int> index, and an empty optional means nothing was chosen. A fixed index passed in up front, which the old "first table" logic hints at, cannot express "first visible" or a user's pick from names the caller has not seen yet. A FirstVisibleSheet helper then covers the default, and the ODS handler only needs a target table index to count towards. The handler counts only top-level tables, because tables nested inside a cell belong to their cell's table.

Several edge cases shape the behaviour. Numbering by the user counts hidden sheets, so "1" means "Versteckt". The picker, on the other hand, offers only the visible sheets, here "Kontakte" and "Weitere", and its answer indexes into that shorter list. Names should match regardless of case, so "weitere" finds "Weitere". Cancel in the picker reads nothing and shows no message. A name that matches no sheet gets a message listing every sheet with its number and a hidden mark. A text file given a sheet request has no sheets at all, so it gets its own message. SheetJS writes .ods files without number formats and without hidden sheets. Its date style takes the user's date order, so the German setting gives "15.03.70" and a month-first setting gives "03/15/70".

In this test file I pin all of that down against the generated fixtures: openpyxl, LibreOffice and SheetJS, in .xlsx and .ods. For each fixture, row 1 must come out with the Cyrillic name through WorkbookText, the General mobile number, and the formatted numbers and date. The listed sheets must end in "Weitere". The first listed sheet must be hidden exactly when all three sheets are listed. This check probably has to allow for the SheetJS .ods, which does not keep the hidden sheet. A callback that picks the last sheet must give "Drittes Blatt", and a callback that returns nothing must give NoSheetChosen.

For ReadImportFile, I run a table of cases over the .xls, .xlsx and .ods copies. They cover no request, a name, a number that reaches the hidden sheet, an unknown number, a picker answer, and a picker cancel. For each case the test checks how many tables were read, the first cell, the last message shown, and what choices were offered. Because the test uses std::optional directly, it needs <optional>.

The same behaviour has to reach the BIFF reader, which must report its sheets and transliterate wide characters instead of printing "?". It also has to reach the command line's --sheet option, and the scripted UI in the tests needs to record sheet choices. The tests for those live in their own files.